Building a SAF-T invoicing import plan is slower than it needs to be. Every ledger line recomputes its party's full tax number from the country code and the normalised tax ID, although a party's lines all share that value. Work it out once per party so large files plan faster, with identical results.

Right now `GravarLinha` builds `l.fullNif` for each line it writes by joining `parte_.pais` with `UpperAlphaNum(parte_.contrib)`. That means a string normalisation and a concatenation for every debit and credit line. The party itself comes from `parteDe`, which fills in `pais`, `contrib` and `nome` from the customer. The value only depends on the party, so I'll keep it on `Parte` as a `fullNif` member. `parteDe` fills it in where it sets `pais` and `contrib`, and `GravarLinha` just copies it. This is better than caching inside `GravarLinha` keyed on the contributor, because it needs no separate bookkeeping.

The edge case is a party where no customer is found. Then `pais` stays "PT" and `contrib` stays empty, and the old per-line code would produce just "PT". So the member's default must be "PT" to match. Any other code path that builds or changes a `Parte`, or that edits `pais`/`contrib` afterwards, still needs a look so the two can't drift apart. A test should check that `fullNif` on the lines is the same as before, both for known customers whose tax IDs have lowercase letters or punctuation, and for an unknown customer.